When a batch of groups is processed for printing or automatic reporting, a group whose selected measurements are too wide for the report heading still gets a report. That report comes out with the column layout left over from an earlier group, so its figures sit under the wrong headings. A misleading printout like that is worse than none. For such a group, the user should be told the report cannot be printed and be able to cancel the run. Export should still happen as usual.

RunGroup shows each group's test record through the main form, which rebuilds the heading layout for that group's selection. When the selection does not fit, the main window keeps its previous column table. RunGroup knows nothing of this and calls RunReport whenever PrintRequest or AutoReportRequest is set, so the report is laid out with another group's columns. I want to capture whether the layout succeeded right after ShowTestRecord and RefreshSetup, by reading HeadingLayout.Valid. That needs the heading layout header included. Without a main form there is no heading to lay out, so I default to "fits".

When the columns do not fit, I skip RunReport and call AskCancel with a message naming GroupTitle(). If the user cancels, the run stops. Otherwise I fall through to the export step, because the workbook has room for all the columns and should still be written. I leave firstReport_ alone on that path, so the next group that does print still counts as the first report. I considered guessing at a narrower layout, but silently dropping columns would be just as misleading. A test should pin down three things: a group that is too wide triggers no RunReport call, the prompt appears, and export still runs. It should also check that a later group that fits prints as the first report.